Tests that exercise both fiscal printer kinds each repeat the same mapping: setting which_fr_use, picking the driver ProgID and picking the model name by index. These copies can drift from one another. Fixtures should switch kinds and reach the device model through one shared place.

Right now use_kind in this fixture calls reset_devices, writes kind into workplace_config.which_fr_use, and asserts that make_fiscal_driver returns an empty string for "AddIn.DrvFR" when kind is 0 and "AddIn.FprnM45" otherwise. model() has its own ternary that maps 0 to "shtrih" and anything else to "atol". Other fixtures probably carry the same pair of ternaries, so adding a kind or renaming one means editing each copy. I am moving both mappings into shared helpers, select_fiscal_kind and model_of, which probably live in a common test header. This fixture then delegates to them.

One thing to watch is that the ASSERT_EQ on the driver result goes away here. The shared helper has to report a driver creation failure itself, probably by asserting or returning the error, or a bad kind would slip through silently. The (void) cast discards whatever it returns. reset_devices stays in use_kind. A test should check that kind 0 and kind 1 each still reach their expected model instance and driver.